Publishing a site asks the preview cache for each photo's large preview one photo after another on the build's own thread. Only the reading and hashing of the files happens on worker threads. Making large previews is the slow part, so big sites publish slowly. A photo that appears in two galleries is also asked for twice. The cache should be asked on worker threads, several photos at once. Each distinct source and orientation should be made only once. The resulting site, and the first failure reported, must stay exactly what a strictly in-order, single-threaded build would give.

Today `build_site_bundle_with` plans the galleries in workspace order. For every photo it calls `large_preview` right there on the calling thread. It keeps either a `PreviewReader` slot or the cache's `CoreError` in a `std::variant` on the `PlannedPhoto`. The reader only reads and hashes files that already exist. So however many reader threads there are, the cache is driven serially. The current test shows the duplication: it expects `asked` to hold 500 entries, running from p0 to p249. A photo listed in two galleries costs a second trip to the cache.

I want one pool that takes the make step as well as the read step. It would be built from the `LargePreview` callback, and `add(source, orientation)` would hand back a slot. The same source and orientation would give the same slot, while a different orientation of the same source gets its own slot. The planner then only records a slot index, and `PlannedPhoto::preview` becomes a plain `std::size_t`. The cache's error lives in the slot, next to any read error. `preview_failure` still turns `UnsupportedPreviewSource` into the named "未找到内嵌预览" bundle error. I prefer this to keeping the cache call on the planning thread and merely spreading the reads wider, because the make step is the bottleneck. Having one pool own both steps also means no handoff between two sets of threads.

Deduplication has a second layer. Two slots can end up with byte-identical previews, for example a photo copied into two folders, or two orientations that come out the same. They share one asset path, and the bytes should be held only once. The later slot keeps empty `bytes` and a `bytes_held_by` index pointing at the holder. Because of that, `publish_photo` can no longer move `read.bytes` out of the photo's own slot. It takes the bytes by reference, from wherever the pool holds them. The tricky case is gallery order: if the photo that owns no bytes comes first on the page, the site must still receive the real bytes. So the test runs both "a, b" and "b, a". It checks that the fourth file is the asset with the full content.

On failures: the reported error must be the first one in plan order, as before. It is also wasteful to keep making previews queued behind a failure. With a single thread the order is deterministic, so a pool test with one worker can pin this down. That test adds a.jpg twice, adds a.jpg turned, adds a missing file, and adds one the cache refuses. The callback should have run for a.jpg, a.jpg and missing.jpg only. The missing one should carry an Io error. The refused one should hold no value because it sat behind the failure, and `failed()` should be true.

The test harness changes too. `Library`'s `large` callback now runs on pool threads, so `asked` needs a mutex. Since order is no longer defined, the many-previews test checks that there are exactly `kPhotos` asks, all distinct, instead of checking front and back.

Finally I want proof that the cache really runs side by side and never on the caller's thread. Each `large` call increments a counter under a mutex. It then waits on a condition variable until at least two calls are under way together. The wait is bounded at ten seconds and fails the build rather than hanging, so a serial build fails that test. The test records thread ids and checks that the caller's id is absent. It skips on machines reporting fewer than two hardware threads, since the pool probably sizes itself from that.